The status window says nothing about extra servers. When a stream goes out to more than one server, there is no way to see how each additional server is doing. Show a per-server status for each extra server, up to eight, in the order they were given. Show nothing for a studio that uses none.

The StatusLabel enum has ids for the main status labels, such as kLabelTrackNumber at 1084. StatusDisplay offers one setter per label: setLastError, showListeners and the time displays. Nothing carries a status per extra server, so a second or third destination is invisible. I'll reserve a base id, kLabelExtraServer at 1110, and cap the count with kExtraServerLabels at 8. Then showExtraServer(index, text) maps an index counted from 0 onto base plus index. A fixed block of ids fits how the window builds its rows: it creates them once, up front, and finds them by id. Adding rows on demand would mean reworking that setup.

Out-of-range indexes, whether negative or at 8 or above, return before the lock is taken, so a ninth server just goes unreported. The Qt window adds a heading and eight rows, all hidden. A row shows only with its first report, along with the heading. The ids from 1110 to 1117 still need a check against any other label ids. A test should pin down that index 8 and index -1 are ignored, and that index 0 reaches id 1110.